Writing the manifest replaces the old one atomically but makes no promise across a crash or power loss. Soon after a write, the manifest can be left empty or partial, with the previous one gone. Writing it should leave the old manifest or the new one, whole, even after a crash.

Today write_manifest_file writes the pretty manifest into a temporary file beside the target, closes it, and renames it over out. The rename keeps a failed write from touching an existing out. But nothing forces the temporary file's data to disk before the rename, so a crash can persist the rename ahead of the data. Nothing flushes the directory either, so the rename itself can be lost. I'll fsync the temporary file before closing it, retrying on EINTR. I'll treat EINVAL as nothing to flush, since some file systems cannot sync. An fsync failure reports as the same Json error the close already uses.

Then I'll fsync the parent directory after the rename. When out has no parent component, that directory is ".". I'll open the directory before the rename, so a directory that cannot be opened fails while out is still untouched. If the directory flush fails after the rename, the new manifest is already in place. The comment should say that a crash before the directory is written back may restore the old manifest, or no file if out is new. The header comment must list the new error sources: rename and directory flush under Io, and flush under Json. A test should check that out ends up whole and that the temporary file is gone. It should also check that an unopenable parent directory leaves an existing out unchanged.